The tests that read reports from the sandbox payroll service each carry their own copy of the code that finds python3, runs the sandbox script under ORVQ_SOURCE_DIR, waits for it and captures its output or stderr. Every call site also repeats the "--print-report" option before the report number. This is duplicated and noisy. Other tests that need sandbox reports should be able to ask for one by report number and options alone, without copying the process handling. The checks and GL tests must keep exercising the same reports and payrolls as they do today.

Right now this test file defines a file-local SandboxReport in its anonymous namespace. It looks up python3 with QStandardPaths::findExecutable and returns an error if none is found. It starts a QProcess on the orvq_paysandbox.py script under ORVQ_SOURCE_DIR, followed by whatever arguments it is given. It waits up to 60000 ms and, on a timeout or a non-zero exit code, stores stderr in the error string and returns an empty result. Otherwise it returns stdout as UTF-8. The test methods go through a Report member, which probably wraps SandboxReport and handles the error string. Every caller starts its argument list with "--print-report" and then the report number: 1910 for employee checks, 1911 for agency checks, 348 for the GL journal.

Two things bother me. The process plumbing belongs to the sandbox rather than to this test, and any other test that wants a sandbox report would have to copy it. The "--print-report" flag is also the same in every call, so it adds nothing at the call sites and is easy to mistype. I'll move the runner into a shared header next to RecordingLogSink.h. Since fetching a printed report is its whole purpose, the shared helper can add "--print-report" itself and callers pass only the report number and options. That lets me drop the QProcess and QStandardPaths includes here; QtTest stays.

I could instead keep a thin local wrapper that only prepends the flag and leave the process code where it is. That removes the repetition but not the duplication across test files, which is the real need. Another option is a generic sandbox runner that takes arbitrary arguments. But every caller I know of only prints reports, and baking the flag into the helper keeps call sites short. If a raw invocation is ever needed, it can be added beside it.

The behaviour has to stay the same. A missing python3, a non-zero exit or a timeout must still surface as an error message and an empty string, so the QVERIFY(!text.isEmpty()) checks and whatever Report does with the error keep working. The argument order matters. The flag has to come before the report number, as it does today, so that the script sees "--print-report 348 --payrolls 10031" followed by options such as "--billing-by-dbdt". In the journal-layout test the per-row options are appended to the base list, so they must still end up after the payroll argument.

Beyond the new header, Report itself has to call the shared function instead of the removed local one, and I need to check its signature matches. The header probably needs to be declared inline or in an anonymous namespace, because more than one test may include it. The test build target may need its include path or sources adjusted so the header is found. Each call in employeeChecksParse, agencyChecksParseOrAreEmpty, journalLayoutsParseToTheSameRecords and netPayOfTheChecksIsTheJournalsNetPayCredit drops the leading flag. The comment on the anonymous namespace about PR_NBR 10091, 10101, 10121, 10062 and 10031 stays, since it documents the fixture data and not the runner.

The existing tests are the check. The agency report for payroll 10121 should still give three records, with the IRS as the first payee dated 2024-03-29. The 1911 report for 10091 should still be non-empty and fail to parse as checks. The CSV and fixed-width journals should parse to the same records. Net pay from checks should equal the journal's net-pay credit. If the flag were dropped or placed wrong, the script would probably fail or print something else, and these assertions would catch it.